The server refuses to save as a binary workbook (format 50), and macro workbooks lose their own VBA project and stored cell values because LibreOffice recalculates and rebuilds them. Saving should now restore the source's stored values and carry its macros, and format 50 should produce a real .xlsb. The test for placing a finished package still writes a stub package that a real workbook reader would reject, so it has to be made realistic.

FinishPackage currently checks that the office wrote a complete workbook, checks the target, and moves the office output into place atomically. Only PlaceAtomically touches the package, so this test can get by with a stub: a `<Types/>` content-types part and a bare `<workbook/>`. Its assertions are that the target's xl/workbook.xml matches and that only one file is left in the folder.

I'm adding steps before placement. RestoreStoredValues feeds the office output to cellexact::ApplyStoredValues, and CarryMacros feeds it to vba::CarryVbaProject. Both rewrite the package in place. For format 50 the step then transcodes to the target instead of placing. The cellexact and vba code probably opens the package the normal way, following the content types and the officeDocument relationship in _rels/.rels. The stub package would fail there, and any std::exception other than an AutomationError is turned into SaveRefused. So the fixture has to be the smallest valid package. That means a content-types Override for /xl/workbook.xml with the spreadsheetml main type, a _rels/.rels relationship targeting xl/workbook.xml, and a namespaced workbook with an empty sheets element. I could mock the steps instead, but a real minimal package tests the actual path.

The source here, book.xls, does not exist. The comment in RestoreStoredValues says a source the restore step cannot read keeps the office's values. I still need to confirm the VBA step tolerates a missing source too. I'll keep the workbook XML in one constant so the assertion compares exactly what was written. The single-entry check still pins down that no temporary file is left beside the target.